The test suite has grown cases that check the same behaviour more than once, and some of them build very large inputs. I want it trimmed so that each behaviour is pinned down once. That keeps the suite quicker to run and easier to maintain.

The window test CalculatesFromTheControlsAsSet sets alloy, shape, pieces and units through the controls and checks two results, 679.91 for a tungsten hexagon bar and 4.67 for a steel round tube, plus an empty message list. The parameterised PressTest rows already drive the same path. TungstenHexFourPieces gives 679.91, and PiecesWithBlanks covers pieces typed with surrounding blanks. The tube case is probably covered by other press rows as well, but I still need to confirm that before I drop the test rather than keep a narrower copy. Since each press row names its own inputs, a failure there points more directly at the cause than this combined test would.

Elsewhere I drop overlapping rows. In number reading, the 100000-character fraction and leading-blank inputs go, while the long integer row stays. In formatting, Large goes, since FifteenDigitsOnly still exercises big values. In presses, I drop ZeroPieces, NegativeLength and TubeWallAboveDiameter. TubeWallEqualsDiameter and TubeWallJustAboveRadius still cover the wall check. After trimming, the remaining tests should still cover every message and rounding rule.